When the user has no home folder, every registry-style call on HKEY_CURRENT_USER fails with "invalid handle". That is misleading. The handle is the predefined root key and is perfectly valid. The real problem is that there is nowhere to keep the settings file. Callers and logs then point people at handle misuse instead of the missing storage location. The registry functions should report an I/O failure in that case. They should keep reporting an invalid handle only when the key really is unknown or null.

Every registry entry point calls Resolve. It copies a key's hive path, key path and access mask, so the store can be used without holding g_handlesMutex. Resolve returns a bool. For HKEY_CURRENT_USER it fills in the path from GetSettingsHivePath and grants KEY_ALL_ACCESS. For any other key it takes the lock and checks the handle table. At the end it returns whether hivePath is non-empty. Every caller (RegOpenKey, RegCreateKey, RegQueryValue, RegSetValue, RegGetString, RegDeleteValue, RegDeleteTree, RegEnumKey, RegEnumValue) turns a false result into kRegInvalidHandle.

The bool therefore merges two unrelated failures: an unknown or null handle, and an empty settings hive path when the current user has no home folder. Only the first is really an invalid handle. The second is an environment problem. kRegIoFailed describes it much better, because the store cannot be reached.

I plan to make Resolve return a status code instead of a bool, and have each caller pass that code straight through. Another option is to keep the bool and have each caller check hivePath->empty() afterwards to pick the error. That would repeat the same test in nine places, and it is easy to forget in the next function someone adds. Keeping the choice inside Resolve keeps it in one place. It also fits the callers, which already return long status codes.

The HKEY_CURRENT_USER branch returns early. It gives kRegIoFailed when the path is empty and kRegSuccess otherwise. The general branch keeps the lock_guard, returns kRegInvalidHandle for a null key or one not in Handles(), and otherwise copies the fields and returns kRegSuccess. That branch no longer checks for an empty hivePath. Handles presumably inherit their hive path from a parent that resolved successfully, so an opened handle should never hold an empty one. I should still confirm that wherever handles are created. Each caller becomes an if-with-initializer on a local r that returns r unless it equals kRegSuccess.

RegOpenKey already declares a later long r for the store read. The initializer's r is scoped to the if statement, so the two do not clash, though it is worth a quick compile to be sure. Order also matters. In RegOpenKey and RegCreateKey, the parameter check on result still runs before Resolve, so a null output pointer still gives kRegInvalidParameter. RegCreateKey still clears *created first. The access-mask checks keep running after Resolve as before.

Tests should cover several cases:
- Without a home folder, opening, querying, setting and enumerating under HKEY_CURRENT_USER each return kRegIoFailed rather than kRegInvalidHandle. That probably needs a hook to clear the home-folder environment.
- A null HKEY and a stale or closed handle still return kRegInvalidHandle.
- With a home folder present, normal round trips through HKEY_CURRENT_USER still succeed.
- A null result pointer to RegOpenKey still returns kRegInvalidParameter even when the home folder is missing.